File paths turn up wrongly wherever the suite names a file: status-bar config captions, "Unable to read the file…" errors, and confirmation dialogs. A name with letters outside Windows-1252, with a literal "&#…;" in it, or with bytes that are not UTF-8 does not show as the folder holds it. Every message, caption and list that names a file should show the real name, so users can recognise and find their files.

Paths are held in the suite's Windows-1252 form. Utf8PathToWin1252 writes a letter beyond the code page as a "&#…;" reference. Today messages just concatenate that held string, as in "Unable to read the file " + fileName and the "Config: " + ExtractFileName(...) captions. How the widgets render such a string still needs a look. Probably a name holding a literal "&#26085;" shows as the letter 日 rather than as typed, and nothing says what a byte that is no UTF-8 shows as. I want one function in TextCodec, declared next to the path codecs, that turns a held path into text to show. Every caller then goes through it instead of each patching the string itself.

Here is how it should behave. Plain Windows-1252 text, including "&amp;", passes through unchanged. A converted letter stays as its reference, so "/q/日.aky" becomes "/q/&#26085;.aky". A literal "&#…;" the name holds gets a word joiner (&#8288;) after its "&", so it shows as typed. A reference to a code-page letter such as "&#38;&#65;" already reads as text and stays as is. A stray 0xFF byte becomes &#65533;. The test should pin each of these cases. Then I route DataFile, ConfigDocument, CrosswordFile, InsertLink, SourceEdit and the Config status captions through it.